The test helpers build large streams of deflated zeros in two places. zlibZeros makes a zlib stream for the document tests, and zerosRecord in the archive tests carries its own raw-deflate copy of the same flush-and-repeat logic. The two copies can drift apart. One shared helper should produce either flavour, and every existing caller should keep getting the same kind of stream.

Today zlibZeros deflates one MiB of zeros at level 9 with Z_FULL_FLUSH and deflates the same MiB again with Z_FULL_FLUSH. It repeats the second chunk, which is identical, until the count is reached, and then appends a Z_FINISH tail. Its comment says the check value at the end does not match the data, so a reader finds the stream damaged only after inflating all of it. zerosRecord does the same thing, except it calls deflateInit2 with negative window bits to get a raw stream and with a memory level of 9. The real differences between the two are the window-bits argument and the memory level (deflateInit's default of 8 against 9). So I'll remove zlibZeros from this header and have a shared helper, twk::testing::deflatedZeros, take the count and the window bits. It needs its own header, which each user includes.

Callers pass MAX_WBITS for the zlib framing that withStoredHeaderBlock and the 1024-MiB document test expect, and -MAX_WBITS for the archive records. zerosRecord keeps computing its CRC-32 and plain size separately. The stream has to come out as it did before: the first chunk once, the repeated chunk count minus one times, then the finish tail. The existing size assertions, under 2 MiB for 1024 MiB and under 5 MiB for 4096 MiB, should keep passing, and the refused-before-inflating tests should behave as they do now. While I'm in the archive tests I'm also folding their repeated model-loading preamble into oneSliceModelRecords.